When a document whose diary is damaged is opened, the program warns that only part of the diary was read, and the document stays open. Nothing protects the part it could not read. A later save under the same name overwrites the file, and that part is gone for good. The program should keep an unchanged copy of the file, named after it with a ".uszkodzony" suffix, before any save can replace it. It must never overwrite an existing file of that name. The warning should name the copy, or say plainly that no copy could be kept and suggest saving under another name.

Today `TMainForm::ReportLoad` shows `kDiaryDamagedText` followed by the path when `DataFile.DiaryDamaged` is set. The warning says only part of the diary was read. It says nothing about what happens on save, and the user may not know that saving drops the unread part. The window tests pin that short message for both the Open action and start-up. Both open the sample straight from `SamplePath("damaged_tag_YEAX.ocn")`.

I want the copy made when the file is loaded, not when it is saved. Several paths write the document: the Save button, the closing question, and Save As. Hooking each of them risks missing one. A copy taken at load time holds exactly the bytes that were found damaged. The data layer probably exposes it through a `DamagedCopy` name that the window reads. The message then gets one of two endings. If the copy was made, the ending says a save will skip the unread part and names the copy. If it was not, the ending says so and suggests saving under a different name. This makes the message depend on the copy's result instead of being a fixed string plus the path.

The edge cases follow from this. A file may already sit at `path + ".uszkodzony"` with other bytes, for example from an earlier incident. That file must stay as it is, so the next free name, `.uszkodzony.2`, is used. Loading the same damaged file again without saving should name the same copy rather than pile up duplicates. Once a save has written a whole diary, reloading it is no longer damaged, and no further copy appears. If writing the copy fails, say on a full disk, the warning must say so and no partial copy should be left behind. The document should still open.

The tests have to change because of this. A copy written next to the opened file must not land in the shared samples directory. So the tests first copy the sample into `programDir` as `klasa.ocn` with a small helper built on `ReadBytes` and `WriteBytes`, and open it from there. The expected box text for Open and for start-up grows the copy-kept ending with the copy's name.

Two more tests fix the behaviour that matters. The first places a `.uszkodzony` file holding bytes 1, 2, 3, then opens the damaged diary and expects the warning to name `.uszkodzony.2`. It then clicks Save. After that the document is unmodified, and the saved file is 976 bytes, the readable part only. The `.2` copy must equal the original bytes, and the old file must still hold 1, 2, 3. The second opens the file with `InstalledFileCalls<DiskFullAfter>(0)` active, which needs the fault-injection header. It expects the copy-failed ending, a document that is still named, and no `.uszkodzony` file on disk.

The message strings are duplicated in the test rather than shared with the form, as the existing `kDiaryDamaged` already is. A wording change on either side should then fail loudly. The box keeps the Ok and IconWarning flags.